The ViewWindows test saves screenshots under names like "grid-…" and "plot-…". These are generic enough to collide with, or be confused with, images written by other tests. The window screenshots need a distinct, recognisable prefix so they can be found and compared without ambiguity.

Right now EveryOutputKindOpensAsTableAndGraph opens a CGridView and a CPlotView for every output kind. It calls save with a name built from "grid-" or "plot-" plus kind.name and the suffix. The enhanced grid is saved as "grid-enhanced". Those names say nothing about which test produced them. Other tests probably render grids or plots too, and if any of them uses the same naming scheme, files could overwrite each other or become hard to tell apart when reviewing output. The simplest fix is to give every file from this test a "window-" prefix. Changing the name strings in place is smaller than changing save to add a prefix, and it keeps save generic for other callers.

All three call sites need the change, including the enhanced grid, or the set ends up inconsistent. Nothing about the windows themselves changes. The visibility checks and the subwindow count of 29 stay as they are. If a reference-image directory or any script expects the old names, it probably needs renaming to match, and that still needs a look. The test should still pin down visibility and the window count. The new names only affect which files get written.